The engine data update dialog lays out its Start and Close buttons by hand in a row with a stretch. Because of that, their order and spacing ignore the platform's button conventions, and they differ from the other dialogs, which are moving to the standard button arrangement. The buttons should follow the platform's order and look. Close should still end the dialog as accepted, including when it reads Finish after an update. Start should stay the default button and keep its behaviour, and both buttons should keep their object names so existing lookups still find them.

Today the constructor builds m_startButton and m_closeButton as plain QPushButtons in the initialiser list. It puts them in a QHBoxLayout after a stretch, so Start always sits left of Close on every platform. Close is wired straight to done(QDialog::Accepted). The order comes only from insertion order, so nothing adapts to the platform. I want a QDialogButtonBox to own both buttons so the style decides their placement, as the other windows are now doing.

I add Start with ActionRole, not AcceptRole. An accept-role button would make the box emit accepted(), and the box may also promote such a button to default on its own. Start has its own onStartClicked handler and explicitly stays default through setDefault(true), so ActionRole keeps it clear of the dialog's accept/reject flow. Close gets RejectRole, which the platform layout treats as the dismiss button. I connect the box's rejected signal rather than the button's clicked signal. The lambda still calls done(QDialog::Accepted), because the code elsewhere probably relies on Close (or Finish, once an update ends) counting as acceptance, so I keep that and note it in a comment. Both pointers now come back from addButton, so they leave the initialiser list. The object names, setDefault on Start and setAutoDefault(false) on Close stay as they are, and the hand-built layout goes.

One edge case is Escape. QDialog::reject on Escape does not go through the button box, so whatever the dialog's reject or closeEvent handling does today is unchanged. Any code that renames Close to Finish probably works through m_closeButton->setText, which still works. A test should find the buttons by "startButton" and "closeButton", click Close and check the result is Accepted, and confirm Start is the default and still triggers the start action rather than closing the dialog.